A SUM over a text field, as a report footer uses to join texts, gets slow on large reports: each row rebuilds the whole total, so the time grows with the square of the length. The total should cost time in line with its length while giving the same results as before.

Today, for any value that does not take the numeric branch, TrpAggregateItem::Accumulate does Acc = Acc + V. For two texts, that builds a new string from the whole total so far plus the row. Over n rows the work is quadratic, and a footer totalling 200,000 rows pays for it. I am adding a branch for the case where both the accumulator and the value are varString. It appends the row's text in place through AppendUnshared. If that append cannot be done, it falls back to the old addition. Comp still takes VComp as before.

The risky edge is sharing. When rows hold copies of one Variant, appending in place must not change the other holders' text. So the fallback has to cover a shared buffer. Mixed kinds must keep their present meaning: "2" and "1" join to "21", and adding 3 then gives the number 24 through the generic path. The tests pin four things. Texts join in row order. A Null row adds nothing. Three rows sharing "xy" give "xyxyxy". The mixed text-then-number case gives 24. A benchmark over 20,000 and 200,000 rows checks that the time per row stays flat.